Today the font commands of vxtool (fontsheet and fontinfo) take their argument only as a path, so using one of the toolkit's installed fonts means typing its full install location. Users should be able to name an installed font, such as "Shipped 16x32.font", and have it found. A file of that name in the current folder, an explicit path, or an unknown name should still be read exactly as given.

In runfontsheet, the first positional argument is copied straight into path and then read. A bare name therefore resolves only against the current directory, and the installed fonts are never looked at. runfontinfo has the same issue. I want one shared lookup that both commands call. It takes the operand and the list of installed font folders and returns the path to read. Passing the folder list in keeps the lookup testable, because a test can point it at a temporary folder instead of the real install.

The rules are as follows. A file with that name in the current folder wins. Anything that is a path, such as "./Shipped 16x32.font", is left alone. A name found in no folder also comes back unchanged, so the existing "cannot read" errors still apply. The test changes into a scratch folder and checks these four cases: an installed font, a local file that shadows an installed one, a ./-prefixed name, and a missing name.